The main window can download web pages to the device, but users have no way to pick the folder the web content comes from, so only a fixed location works. Add a browse action that lets the user choose a directory. The content from that folder should then be prepared and loaded before it is sent to the device.

Today the main form handles time, clear and exit buttons, and it has DownloadWebPagesButtonClick. It holds the program folder, the session and the device link, and it is itself the frontend. It has no notion of a chosen web directory and no in-memory representation of the pages. I plan to add BrowseButtonClick, which opens a directory picker. I'll keep the picker as a TSelectDirectoryForm child window. Qt owns it through the widget parent, so the raw pointer starts as nullptr and needs no delete. A lazily created or constructed child fits that better than a modal dialog owned by the form. The download path gets a WebImage member, with private BuildWebImage and LoadWebImage helpers that return bool, so the download can stop early when the folder is missing or the image can't be built.

Accessors for webImage() and selectDirectoryForm() let the picker form and other code reach this state. selectDirectoryForm() dereferences the pointer, so I must make sure the child exists before anything calls it. The .cpp needs matching connectHandlers wiring for a new Browse button. Tests should check that building from an empty or invalid folder fails cleanly and that the download does not proceed in that case.